In the Satellites dialog, typing a number beyond a field's range into Elevation, Azimuth or SNR should not lose the entry or leave a shortened number behind. The value should come back to the nearest bound, and pressing Set while the field still holds the typed text should apply that bound to the selected rows and to the generator.

Today the three fields are spin boxes, and a typed value over the maximum is probably refused keystroke by keystroke by the stock validation. "95" would end up as "9" and "400" as "40", so Set would apply a value the user never meant. There is a second gap: Set is pressed while the editor still holds uncommitted text, so the handler may read the old value instead of what was typed. I want out-of-range input accepted while typing and clamped to the bound, and I want Set to commit any pending field text before it reads the values. Widening the ranges or rejecting the input with a message would not match what the user asked for.

The test types 95, 400 and 120 into efElevation, efAzimuth and efSNR. It selects row 4 and clicks btnSet with no Return or focus change first. It then expects the row and generatorSat(5) to read as enabled with 90, 359 and 99. That pins both the clamping and the commit on Set.